The manual's index-page constant in the help code is named `helpIndexPage`, which reads like a function or variable rather than a fixed value. It should be named `HelpIndexPage`, in the capitalised form wanted for constants, so readers can tell at a glance that it is a fixed value. Every caller and test must use the new name, and nothing should change for users. The contents list still starts with the index, the home button still opens it, unknown or empty pages still fall back to it, and F1 on the main window still shows it.

Today the header in `corvel::ui` defines `inline const QString helpIndexPage = QStringLiteral("index")`. The help code reads it in four places. `helpContents` seeds the list with it as the first entry, titled "目录", and opens its page to find the other links. The `HelpViewer` constructor wires the home button to open it. `openPage` falls back to it when `helpPageExists` says no. `showHelp` uses it when it is given an empty page. The lower-camel name looks like an ordinary variable or function, so I want to rename it to `HelpIndexPage`. That way it reads as a constant, and I assume this is the form intended for constants here.

This is a plain rename. The value stays "index" and no logic moves. I could keep the old name as an alias for a while, but that leaves two spellings of one thing and invites new uses of the old one. Because the constant lives in a header in the same namespace, a clean switch is simpler. The catch is that every reference has to change together, or the build breaks. Besides this file, the help manual tests and the window-help test use `ui::helpIndexPage`. I'll also search the rest of the project for any remaining uses before I'm done.

Since behaviour doesn't change, I won't add new tests. The existing ones already cover what matters, and they only need the new name. They check that `helpContents().front().first` is the index page, that opening the index shows it with back disabled, that an unknown page like "nosuchwindow" falls back to the index, and that F1 on the main window opens the index. If they still pass after the rename, the constant is wired the same way everywhere.